Test files each read little-endian fields out of request and response bytes with their own helpers: local u16/u32/u64 functions in some suites and the rawdcp get/put functions in others. These duplicate the same byte arithmetic and can drift apart. I want the DCP, NVM, PCIe and USB tests to decode these fields through one shared little-endian reader, with no change to what any test checks.

In this DCP test file, the router-chunk and peaks-chunk tests call u16 and u32 on exchange request bytes. I don't define those here, so they probably come from DcpTestSupport.h. The PCIe driver test has its own u32 and u64 built from shifted bytes. The USB emulation tests use rawdcp::get16, get32 and put32 on raw pointers. That is three copies of the same decoding. A shared header under sim gives one definition. It needs overloads that take a container plus an offset, and others that take a pointer, because the USB tests pass &payload[n] and a word buffer. It also needs get64 for the GUID slots in the bus config. I'd rather not promote the rawdcp helpers, because those are a test-support protocol shim and not the right home for general byte access.

The change to this file is mechanical: include sim/LittleEndian.h and swap each call. Every offset and expected value stays the same: 10 and 265 for the router chunks, and firsts, counts and resets for the peaks. The point is that every assertion is left unchanged, so passing would show the shared reader matches the old helpers byte for byte. Elsewhere, the NVM tests switch too. The PCIe test drops its local u32 and u64. RawDcp.h moves into tests/support. Once nothing calls the old u16/u32 in DcpTestSupport.h, I should check whether they can go.